The last check in the StarsDrawInOrderAndRespawnWithTwoDraws test plots a depth-48 star at x = 2. Other stars are still near the left edge there, so the pixel may come from a different star. The check should only pass if star 9 itself draws grey D0.

The end of the test reuses star 9. It sets x so that after one step it lands on x = 2: the start value is 2 minus 256/48, so the step is probably 256 divided by depth. It sets y to 10 and depth to 48, calls draw_starfield(0), and expects pixel (0, 2, 10) to be 0xFFD0D0D0. The earlier assertions leave the other stars near the left edge, so one of them could land on or near (2, 10). Then the assertion would measure whichever star was drawn last there, not the colour for depth 48. Reordering or changing the other stars could then break or mask the check.

I could pin every other star far away. It is simpler to move the probe star to an empty part of the page. I'll keep y = 10 and depth 48 and change the target to x = 600, with the start value 600 minus 256/48 to match. The check becomes pixel (0, 600, 10). 644.83 counts as off the page, so I still need to confirm that 600 is inside the page width and that no other star ends up near x = 600. The comment should say why the probe sits far from the left edge.